The host render passes link their GL programs through a helper called `linkPassProgram`. The effect code has its own, unrelated `PassProgram` type. That type now does more, including checking its uniform rows at build time. Reading or searching the code, the two are easy to mix up. The host's linking helper should get a name that says what it is, with behaviour unchanged.

Today the input pass links four programs in a chain: the main fragment, the chroma across and down passes (both with `kChromaTaps`), and the YUV fragment. Each one links only if the one before it succeeded, and all share one error string. They go through `linkPassProgram` from `PassProgram.h`. The output pass does the same for its single program. Meanwhile the effect side uses `PassProgram<FrameInputs>` with uniform tables and a row check. So "PassProgram" now means two different things in one project, even though the namespaces differ.

I will point these call sites at the colour-program helper under the new include. I will keep the arguments, the short-circuit chain and the `return false` on a missing `yuvProgram` exactly as they are, so nothing changes at runtime. Keeping the separate namespaces alone would not help, because grep and file names still collide. The output pass needs the same edit. Any other caller of the old helper probably does too, and I still need to search for those. No new test is needed beyond the project building and the existing input/output rendering tests still linking and drawing as before.